The 3D map view only shows the textured map, either as solid or as wireframe. That makes it hard to judge terrain: slopes, heights, and where gravity or friction differ cannot be told apart by eye. Users want view modes for the solid view: relief shading, a cell grid, height contours, and a colour tint by height, gravity or friction. They should be able to combine these. The chosen modes should be remembered between sessions. Wireframe should stay the plain line drawing it is now.

Right now the view's OnDraw calls passLists_.Draw(grid, renderMode_) with no notion of any style, and SetRenderMode only stores the mode and redraws. The row display lists in MapPassLists are keyed on a byte signature of the cells, neighbour edges, textures, tints and render mode. So any new look has to be part of that signature, or rows will replay stale output.

I'll keep a viewModes_ member in the view and load it from settings in the constructor. SetViewModes stores it, saves it and calls RedrawNow, the same way SetRenderMode works. In OnDraw, wireframe gets an empty ViewModes, so the lines stay plain whatever the user picked. The map pass gets a PassStyle built from the grid and the modes, because the tint ramp needs the grid's value range. I'll bracket it with MapOverlays::Begin and End for the lighting that relief needs, and Begin takes the camera. I'm doing lighting as global GL state around the pass rather than inside each row because the renderer's contract says relief lighting is the caller's job. The style defaults to empty, so other callers of Draw and DrawRow keep drawing the plain map.

Elsewhere, the style has to go into MapPassLists::Signature so that a mode change recompiles rows. DrawRow also has to emit grid and contour lines after its cells. Tests should check three things. Toggling modes recompiles the rows, and switching back leaves the rest untouched. Wireframe frames look the same with any modes set. A saved setting comes back in a new view. A benchmark per mode against the plain frame will show the cost of each mode.